The GIF reader tests, like the other codec tests, read the external conformance corpus unconditionally from a path fixed at build time. When that corpus is not checked out, these tests fail or throw, for example from directory iteration on a missing folder. That makes the suite look broken on machines that simply lack the optional images. Tests that need the corpus should report themselves as skipped, with a clear reason, when it is missing. Tests that need no corpus, such as the LZW unit tests, must keep running as before.

Today this file builds kGif at namespace scope from the compile-time VANTREL_CORPUS string. The pygif canvas comparison, the no-picture cases, the gif-test-suite frame comparison, the malformed and cut-off sweep, and the header-failure test all reach into that tree without checking that it exists. The directory iterators throw on a missing path, and the file reads come back empty and trip assertions. So a missing corpus shows up as a failure, not as a gap in coverage.

I want one shared answer for the whole test tree, not per-file existence checks. A small support header can give testsupport::CorpusDir() for the location and a VANTREL_NEED_CORPUS() macro that skips the current test with a stated reason. It probably builds on GTEST_SKIP, since one caller streams more text after it. Every corpus test then opens with that one line, and the skip message reads the same everywhere. Checking the path by hand in each test would repeat the logic and give scattered wording. kGif can stay a namespace-scope path, because building a string does not touch the filesystem. Only the tests that actually read files need the guard. The pure LZW and synthetic-frame tests stay unguarded and keep running.

HeaderFailuresAndFrameCounter starts with inline byte vectors, but it needs the guard too. Probably it goes on to read a corpus file for the frame-counter part, and I need to confirm that before guarding the whole test. The guard has to come first in each test, before any iterator is built. The same pattern applies to the BMP, ICO, PNM, PCX, metafile, convert, mutation and no-setup tests. The fuzz-findings table mixes bundled inputs with corpus ones. There I skip only the corpus entries, using HaveCorpus(), and after the loop report how many were left out, so the bundled inputs still get checked.

A test run should confirm two things. With the corpus absent, every guarded test reports skipped with the reason, and the unguarded ones still pass. With the corpus present, the results are unchanged.